The logic that turns a 16-bit word into four upper-case hex digits of its two's complement lives in two places. One copy is in the string-appending helper and one is inline in the word-reply loop of `RequestProcessor::execute`. The two can drift apart, for example in case or masking, and produce inconsistent replies. I want a single definition of that encoding that both paths use, with no change in output.

At the moment, `appendHex4` casts the `int16_t` to `uint16_t`, builds a local four-character array from `kHexDigits` using shifts of 12, 8 and 4 with `& 15` masks, and appends it. The words branch in `RequestProcessor::execute` resizes `reply_` to `at + n * 4` and repeats the same casts and shifts directly into the reply buffer. That loop writes in place on purpose, probably so it doesn't go through a `std::string::append` for each word. So I can't just call `appendHex4` there without giving up that direct write. Instead I'll pull out a primitive that writes four digits into a caller-supplied `char*`. `appendHex4` becomes a thin wrapper that fills a stack buffer and appends it, and the loop calls the primitive with its advancing pointer.

The edge cases come down to sign handling. Negative words such as -1 must still come out as "FFFF" because of the `uint16_t` cast. 0x8000 needs `u >> 12` to stay within the table, which it does, since u is at most 0xFFFF. Output has to stay upper-case and exactly four characters, with no terminator written into the reply. A test should compare a words reply for values like 0, 1, -1, 0x7FFF and -32768 against the expected digit strings. It should also check that `appendHex4` gives identical text for the same inputs. Other callers of `appendHex4` don't need to change, because its signature stays the same.